Clicking an inactive MDI document window does not bring it forward unless the click lands in a place that already activates it. A click anywhere on the child, whether caption, caption boxes, client area or a view inside it, should activate that document the way Windows does. Without that, users must hunt for the caption.

In DefMDIChildProcW, activation only happens on WM_CHILDACTIVATE, which calls activate(client, c, hwnd) when the client isn't busy and the child isn't already active. WM_MOUSEACTIVATE falls through to default handling, so a click on a child's body, or on a view nested in it, never reaches that path. I'll handle WM_MOUSEACTIVATE in the child. I let DefWindowProcW run first, which probably passes the message up so the parent frame can refuse. Then I send WM_CHILDACTIVATE only when the result is MA_ACTIVATE or MA_ACTIVATEANDEAT and the window is enabled and visible. I also guard on !c->busy and c->active != hwnd so I don't re-enter during activation or do redundant work. I return the original result unchanged.

Caption-box clicks also need correct hit testing. frameHitTest now takes exStyle, and the caption band and box rectangles get computed in one place, so those call sites need updating. Tests should pin down a client-area click activating an inactive child, a caption-box click doing the same, a frame returning MA_NOACTIVATE suppressing activation, and disabled children staying inactive.